When a table head carries a 102 group that opens with "{" but never closes with "}", keeping the table head swallows every later tag into the braces part. Those tags should instead stay in place in the head. Only real, closed dictionary-link groups should be lifted out.

Right now `keep_table_head` walks `o.tags`. Any 102 tag whose trimmed value starts with "{" turns `in_braces` on. From then on every tag goes into `braces`, and only a 102 "}" turns the flag off again. If the group is never closed, the rest of the object, such as the handle and the ordinary codes, goes into `braces`, and `tail` gets almost nothing.

I'll make one pass first to find the index of the last 102 "}". A brace group may then open only if its opening tag comes before that index. A stray opener after the last close, or in an object with no close at all, is then treated as an ordinary tag. I also guard the opener check with `!in_braces`, so a nested "{" can't restart the state.

A full bracket-matching pass would be more exact, but finding the last close is enough to stop the runaway. The exact grouping when opens and closes are mixed still needs a look.

Tests should cover these cases: an unclosed opener stays in the tail, a normal closed group still moves into `braces`, and an opener that follows a closed group stays put.